Adding rows to the grid is slower than it needs to be. Each new row first goes into a holding tree and is then moved into its real place, and that costs extra bookkeeping per row. Bulk inserts should be cheaper, and a missing parent should still yield no row.

Right now CGridRows::Add creates each CGridItem in CItemTree::Detached(), binds the object, and then calls LinkDetached to move it under the parent at the given position. If linking fails, the item is deleted and 0 is returned. The comment I plan to leave says that the detour through the detached tree costs two extra handle-set updates per row. Because the row is transient there, this is pure overhead on a hot path during bulk loads.

I'll resolve the parent first with ResolveParent and return 0 before allocating anything if it can't be found. Then I'll construct the item directly in parentItem->GetTree() and place it with InsertChild, keeping the same position and the true flag. That removes the delete-on-failure branch. I still need to check that ResolveParent handles a null or root parent the same way LinkDetached did, and that InsertChild can't fail in any other way that LinkDetached caught. A test should confirm that an unknown parent returns 0 and leaks nothing. It should also confirm that rows land at the requested position and that EventItemAdded and OnForeignInsert still fire.